Today the link poller can only run its fixed pass over the configured slots, so nothing else can ask a slave a question on a link that is being polled. A commissioning window and a bus scan need that: they should be able to ask one-off read requests by hand and get each answer back, interleaved safely with the slots' traffic under the same line rules. During a scan, that link's slots should pause without stalling the poll cycle, so the other link keeps its cadence, and the slots should resume afterwards. A late reply should still be attributed to the right slave.

Right now the poller's running state is derived from the phase: isRunning() is simply phase_ != Phase::Idle, and start() steps through slot_ from -1 via nextSlot until the pass ends. Every wait uses timeoutMs_, every record is tied to slot_, and lateness_ holds one entry per slot. The only way anything reaches the line is a slot's turn. So there is no place to slip in a request from the commissioning side, and pausing a link's slots would mean stopping the pass, which would leave the cycle waiting on it.

I want a hand-asked request to behave like an extra turn, not like a second state machine. Its bytes still go through AwaitingQuiet and AwaitingReply, the line timing and the reply checks. So I add a Question, holding a ReadRequest and its own timeoutMs, and an Answer, which carries the question, the outcome, the reject reason, the exception code, the response time and the registers. The Answer is emitted through answered() and registered with Q_DECLARE_METATYPE so it can cross queued connections. ask() accepts one question at a time: it returns false while one is pending or being asked. If the phase is Idle it enters NextSlot at once. Otherwise nextSlot picks up the question before the next slot.

Because a question can run while no pass does, the pass and the line activity have to be separate. passRunning_ becomes the truth for isRunning(), and nextSlot checks it. If a pass is running and paused, the pass ends. Else, if a question is pending, it is asked. Else, if no pass is running, the phase goes back to Idle. Otherwise the slot walk goes on. start() no longer refuses just because a question is under way. If the phase is not Idle, it leaves the question to finish, and nextSlot continues into the slots. When paused, start() ends the pass from the event loop without waiting for a question, so the other link's cadence is unaffected. cancel() also has to clear pending_, asking_ and passRunning_.

While a question is out, the helpers that read slot_ have to switch. turnSlot() returns questionSlot, which is slotCount. recordSlot() returns -1 for frame records. waitNanos() uses the question's time-out instead of timeoutMs_. deadline() and advance() use waitNanos(). lateness_ grows to slotCount + 1 so a question's late reply gets its own entry after the slots'.

Late replies get harder once other slaves have been asked in between. A single late slot is no longer enough to name who answered, so I keep a short deque of recent timed-out requests, capped at timedOutKept, newest first. lateFrame() returns the frame end together with the slot and the slave it matched, and recordStray logs unmatched bytes. Elsewhere, PollRecords::input gains a start register so the capture can list register values by address.

Tests should pin several things down. A question asked while idle goes out at once. A question asked mid-pass goes out before the next slot. A second ask() while one is outstanding is refused. A question's time-out is its own. A paused link's pass finishes promptly while questions still go out. cancel() drops a pending question. A bus-scan test through the commissioning window should show link 1's write gaps unchanged, the snapshot still written, and link 0's slots resuming afterwards.